When the game is installed system-wide and launched from a desktop menu, it does not find its data. The working directory is usually the player's home, which holds no catalog, and the installed demo data sits in a read-only system location the game cannot write to. The game should work out of the box after installation. On first start it should set up a writable per-player data folder seeded from the installed demo data. That folder should survive updates, and it should keep any files the player already has. Running from a build folder should behave as it does now.

Today DataDirectory::find cleans the working directory into Pfad and takes its last component, at most 50 characters. It looks for a catalog in a folder of that name under the all-users profile. If one is there, it returns that folder. Otherwise it returns Pfad whether or not Pfad holds a catalog. For an installed game started from a menu, Pfad is some unrelated directory, so the database gets pointed at nothing usable. The installed demo data cannot serve directly because it belongs to the system and the game writes its tables, high scores for example.

I'll give find a third argument describing the installation: where the demo data lives and where the player's folder should be. After the profile lookup, a catalog in the working directory still wins. Only if Pfad holds none, a player folder path is known, and a catalog really sits in the installed demo location do I fill the player folder and return it. Requiring the demo catalog keeps a game run from its build tree on the old behaviour. I'll compute the demo path from applicationDirPath plus a relative path that the install rules define, so src/CMakeLists.txt must pass BRIMORA_DEMO_DATA_FROM_BIN. I take GenericDataLocation plus "Brimora" rather than AppDataLocation, because the latter may carry a versioned application name and high scores should outlive an update. If there is no home, the player path stays empty and nothing is created.

Filling the folder does nothing if the player folder already holds a catalog. Otherwise it creates the path and copies each file that is missing. Files the player already has are left alone. Copies are made owner-readable and owner-writable, since installed files may be read-only. Any failure falls back to Pfad. In appSys the sounds are played from the current directory, so when the player folder is chosen I also change into it. Separately, the icon generator gains 64, 128 and 256 sizes for the desktop icon theme.

Tests should pin down four cases. A working directory with a catalog is returned unchanged. Without a demo catalog, Pfad is returned and no folder is created. A fresh player folder gets filled and writable. Existing player files are never overwritten.